When an install into a folder starts and finds a journal that an earlier interrupted install left for that same folder, it rolls that journal forward and deletes it at once. The earlier install's files get completed, but what should follow them is lost: the folder is not remembered and the product is not registered. Finishing an old install should leave it as complete as if it had never been interrupted.

Right now RecoverListed calls RecoverJournal with a null commit pointer. On RECOVERY_ROLLED_FORWARD it calls JournalDelete right away. The commit record holds the product code, name, version and installed size, and it is thrown away. RunInstallTransaction loops on RecoverFolderJournals before it starts its own transaction, so every finished predecessor ends up with its files in place and no registration. The fix is to ask RecoverJournal to fill in a JournalCommit. Then a caller-supplied function gets the folder and those facts before the journal is deleted. If recording fails partway, the journal is still deleted afterwards, since the callback returns nothing. The callback goes into the FolderJournals struct that FolderList already passes through. It has to be a plain function pointer because the existing struct-with-void* callback style uses no closures. It defaults to nullptr in the header, so other callers stay as they are.

The registration logic itself probably lives with the caller. ExtractJob therefore gets a RecordCommitted field, which may be null, and RunInstallTransaction passes it on. Whoever fills in ExtractJob still needs a look so that it sets the field. Only roll-forwards call it. Rollbacks and RECOVERY_LEFT do not. A test should plant a committed journal and pin down four things: the callback runs once with the right product facts and folder, the journal still exists during the call, it is gone afterwards, and the new file is in place.